The first-start test, which walks a shop from setup through confirmation to the window coming online, also checks the setup dialog's password-mismatch refusal partway through. That detour makes the long run depend on a message box showing and closing and the dialog becoming the modal window again before it can go on. This is timing-sensitive and hides what the test is really about. The end-to-end test should cover only the accepted path, with matching passwords. The mismatch behaviour should be checked in a smaller, dialog-focused place rather than inside this flow.

Today `fillSetup` takes the re-typed password as a parameter. The first-start test uses it twice. The first use is during the refused attempt, where it passes the matching "pw123456". The second is during the resend, where it passes "pw12345" on purpose. In that second case the `setup` handler records how many boxes it has seen and accepts. It then registers a `whenReady` that waits until a new box text appears and `QApplication::activeModalWidget()` is the dialog again. Only then does it capture the mismatch text and visibility, retype the password and accept a second time. The fallback rejects the dialog. After the run, the test asserts the exact "Passwords mismatch. Please re-type your password." text and that the dialog stayed open.

The trouble is that this nested wait sits in the middle of a flow whose real subject is the SHOP ID round trip, the welcome text and the stored status. If the box or modal focus settles differently, the fallback rejects the dialog. The failure then shows up downstream as a missing shop ID or a wrong status, far from its cause. It also forces the handler to capture `boxes`, `mismatch` and `openAfterMismatch` by reference and to reason about dialog lifetime through a raw pointer.

I'll drop the mismatch branch entirely rather than harden the wait. Both uses of `fillSetup` would then pass the same matching value, so the parameter carries no information. I'll remove it and hard-code "pw123456" for both password fields. The `setup` handler becomes a stateless lambda that fills and accepts. The comment above the resend needs rewording so it no longer mentions differing passwords. The two assertions about the mismatch text and the dialog staying open go away, and the assertions on `shopId` size, the welcome message and status 2 stay as they are. I should check whether `boxes` or the `QApplication` include are still needed elsewhere in the file once this goes. `boxes` is probably still used by other checks.

Taking the check out of here must not mean losing it. The refusal message text and the dialog staying open after a mismatch are real behaviour. They probably belong in a test that opens `CShopSetupDialog` alone, enters differing passwords, accepts, and asserts the box text and that the dialog is still visible and not accepted. Whether such a test already exists needs a look. If not, it should be written alongside this change so that the exact message wording stays pinned.